Several test sources, including the form-show-animation tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some expressions wrap at awkward points. This makes every later edit to these files pick up unrelated whitespace churn and would trip any formatting check. I want these files to match the formatter's output exactly, with no change to what any test does or asserts, so that future diffs contain only real changes.

In this test file, the FakeAnimatedDialog constructor fills each scan line of its cache with kFakeFace & 0x00FFFFFFu using std::fill_n, all on one line that is too long. In the client-offset clipping test, the opaque child colour is built from GetRValue, GetGValue and GetBValue of kFakeChild. That expression is split after the green term, although the whole right-hand side fits on a single continuation line after the equals sign. The table of expected pixels is packed five entries on the first row and two on the second, not in even columns. The same kinds of drift appear in the picture-static, lists contact-sheet and screen-image helpers. There, long single-line functions, one-line if/else bodies, lambdas and RedrawWindow calls sit past the limit or wrap differently from how the formatter, probably clang-format, would wrap them.

I will take the formatter's output as it is rather than hand-tune each spot, so that running it again stays a no-op. That means breaking the fill_n arguments after the width, putting the colour expression on one line after `=`, and letting the points initializer align into rows of four. Behaviour must not change. The seven points keep their coordinates, expected values and order, and the colour arithmetic is the same token sequence.

No new test is needed. The existing tests should pass exactly as before, and a dry formatting run over the touched files should report no differences.